While the Dissolve dialog is running work under its progress bar, the rest of the window still reacts to the user in ways it should not. A Return, Enter or Space key, or a click on one of the window's other controls, can act on the dialog in the middle of a write. Stopping the work should also not end the dialog. During work, only Escape, the Cancel beside the progress bar and the window's close box should stop it. The dialog must stay open afterwards, and that Cancel must never take keyboard focus. Once the work ends, Escape should again cancel the dialog.

The dialog runs long jobs through RunUnderProgress. It hands the job a bool* that turns true when the user asks to stop, and the bar carries its own Cancel button, mondoCancel. An existing test already checks that the cancel is announced once and stays with the work. What I have not pinned down is how the rest of the window behaves while the job runs. Its keys and controls stay live, and I still need to confirm in the dialog code how each of them is handled during work.

The probable failures are familiar ones. Return or Enter reaches the default OK button and tries to finish the dialog while the write is still under way. Space on a focused push button, such as the PSD export button, presses it. A click on flip changes an option the running job depends on. A click on the dialog's own Cancel ends the modal loop instead of stopping the job. If mondoCancel can take focus, a later Return or Space would press it without the user meaning to. Escape is also ambiguous, because normally it is the dialog's Cancel. During work it should only stop the job.

I want the rule stated from the user's side. While work runs, exactly three actions stop it: Escape, mondoCancel, and the close box. None of them ends the dialog. Everything else is ignored. Stopping should grey out mondoCancel so it is clear the request was taken. mondoCancel gets Qt::NoFocus so no key can ever land on it. One obvious alternative is to disable the whole window during work, but that would also disable mondoCancel and probably swallow the close box. Disabling controls one by one is easy to get wrong as controls are added. So the blocking should happen once, at the window, for the duration of the run. The exact mechanism is for the implementation, which still needs a look.

There are edge cases to hold onto. The close box during work must stop the job but leave the window visible and the modal loop running. If a bug ends the dialog anyway, mondoCancel may already be gone, so any check on it has to tolerate a null pointer. Deferred events posted during the job could fire after it returns, so the check has to let the event loop run a couple of passes and confirm the loop is still alive. No message panel should appear from any of these inputs.

The test takes all of this as a table of cases. Each case runs under RunUnderProgress and performs its user action inside the job. It then records whether cancel was set, whether mondoCancel is greyed out and whether it holds focus. Afterwards it checks that the modal loop runs, the window is visible, flip is unchanged and no panels were raised, then checks the modal loop again after Pass(2). Keys are sent as press and release pairs to the target widget. Clicks are synthesised mouse press and release events at the widget's centre, which needs QMouseEvent included. A single test also asserts the focus policy of mondoCancel up front.

Finally, the test must show the blocking is scoped to the run. After the loop, Escape sent to the window has to end the dialog, so the modal loop is no longer running after two passes. That guards against a fix that leaves the window deaf once the work is done.